Several GL test fixtures each repeat the same startup steps: open a GL test context, copy the width and height into a Display, call InitGL, and sometimes call SetRunningState. The copies can drift apart. Each fixture should get a ready Display in one step, and a failed context should still abort the fixture.

FrameComposerTest::SetUp currently asserts that GlTestContext::Open(kSize, kSize) succeeds. It then sets display.width and display.height to kSize and calls display.InitGL() and display.SetRunningState(), and after that sets its own ambient light and disables texturing. The same block appears in the particle, scene-draw, binary-scene and scene-export tests. The font and preconfig fixtures use the same block but stop after InitGL. I am adding a small support header with two helpers, one that stops after InitGL and one that also sets the running state. Each returns a bool, so callers keep ASSERT_TRUE. The size passed in must be used both to open the context and for the display, so the two cannot differ.

I am not folding this into a shared base fixture. Some callers are test bodies that create a local Display, one of them after a chdir, and a free function taking the Display by reference suits both kinds. The helper has to return false before it touches the display if the open fails, as the inline code does today. Each fixture's GL state changes after setup stay where they are. The existing pixel tests are the check, since the frames they produce should not change.